The layout trial only checks that a stored layout gets shown. It never checks that the file's pictures survive. A picture could be dropped silently, neither shown nor mentioned in the sentences telling the reader which pictures were left out. Each accepted file should account for every picture it carries.

Today, for accepted files, TestLayoutTrial::layouts reads the file, applies the digest through SettledLayout::apply and stops at checking layout.shown. Nothing compares the pictures in the file with what the reader gets. That matters more now that other tests add larger, higher-quality, one-per-text and aligned photos, where a limit could quietly drop some. So I want a balance: every picture is either shown or named. I count the "<img" tags in each repItem's texts across layout.items. For each sentence in layout.leftOutPictures, I add the number captured by a pattern matching ", N picture is left" or ", N pictures are left".

For the expected total, I count "<img" in read.bytes as the file stores it: UTF-16 with a zero byte before each character. That way the test does not rely on any decoding step of the code under test. A sentence that doesn't match captures nothing and adds zero, so a reworded message shows up as a mismatch rather than passing. I compare the two counts with QCOMPARE so a failure shows both numbers.